When the accessibility bus socket fills up, outgoing D-Bus messages stall. The event loop only wakes for incoming data, so queued writes to screen readers are not flushed until some unrelated input arrives. Pending output should be retried promptly so assistive technology keeps receiving updates.

In nextDeadline, AccessibleTree queries the GLib main context for its poll descriptors and timeout, runs g_main_context_check, and records each descriptor's fd in m_descriptors. It then sets m_busDeadline to now when something is ready or keys are pressed, otherwise to now plus GLib's timeout if that is non-negative. Only the fd numbers survive. The requested events are dropped, and the outer loop probably polls them for readability only. When GLib's D-Bus connection has a full socket, it asks for G_IO_OUT, nobody watches for that, and with a negative timeout no deadline forces another iteration.

Teaching the outer loop to poll for writability would mean passing per-descriptor events through, which is a bigger change. So I'll just notice whether any GPollFD requests G_IO_OUT and, if so, cap the deadline at a short retry interval, now plus 10 ms. I take the minimum with any existing deadline, or use the retry alone when there is none. Either way an earlier ready or timeout deadline still wins. This costs some wakeups while the socket stays full, and that is acceptable. A test should check that nextDeadline never returns nothing, and never anything later than the retry, while a descriptor wants G_IO_OUT.